An MDI child window tells the host "shown" again every time it is minimised, restored or maximised inside its MDI area, so the host re-applies permissions and sees spurious show notifications. The host should hear "shown" exactly once per real showing of the window.

Right now `showEvent` calls `FormShow` on every non-spontaneous show event. A `QMdiSubWindow` hides and shows its widget when it is maximised, restored or minimised, so each of these counts as a new showing. That breaks the base class's promise that each stage is reported once per event. I'll track the current showing with a `shown_` flag. It is set and reported in `showEvent` only when not already set, and it is cleared in a new `hideEvent` override. I'll document that in the header.

Clearing the flag is the tricky part. When there is no watched window (`watched_`, probably the sub-window), I only clear it if the widget itself `isHidden()`. A hide that comes because a parent is hidden does not end the showing. When a sub-window is watched, the hide and re-show happen inside one call, so I defer the check with a queued `invokeMethod` on `this`. The showing ends only if `watched_` is gone or still hidden once the event loop runs. Spontaneous hides are ignored. A test should check that maximise, restore and minimise do not fire "shown" again, and that a real hide followed by a show does fire it again.